Two problems in the rich text editor. With word wrap on, a horizontal scroll bar can still show up, and it can never scroll anywhere. That happens most when scroll bars are set to always on. Separately, loading a large RTF file, by file or by setting RTF text, leaves the process holding a lot of memory long after the load is done. Wrapped editors should have no horizontal bar, and the memory a load used should go back to the system.

Right now SetScrollBars applies one policy to both bars: always on when both is true, otherwise as needed. SetWordWrap changes only the wrap mode and never touches the bars. So a wrapped editor set to both bars has a horizontal bar that can never scroll. The horizontal bar's policy should depend on the wrap setting. When wrapping, it is always off. When not wrapping, it takes the same policy as the vertical bar. SetWordWrap can get that policy from verticalScrollBarPolicy(), since SetScrollBars keeps setting the vertical one. SetScrollBars in turn checks WordWrap() before it sets the horizontal bar. The result is the same whichever setter runs last.

The memory problem comes from the reader's model of a document. It is millions of small blocks, and when they are freed glibc keeps the pages. I want malloc_trim(0) to run after the bytes and the model are gone. A small RAII guard declared first in LoadFromFile and SetRtfText does this. Locals are destroyed in reverse order, so its destructor runs last. It cannot be copied. Calling malloc_trim directly and early would run while the model is still alive. Tests should check the horizontal policy for each order of wrap and scroll-bar calls. Including malloc.h ties this to glibc, so that needs a look on other platforms.